The simulated programmer accepts programming data whose bytes disagree with the CRC and the sum carried in the configuration block. A real programmer refuses such data. The simulator should refuse it too and report a distinct result code, so that tests catch a host that sends wrong checksums.

The header lists the result codes the simulated unit can return. Flash, verify and execute errors are covered, but nothing means "the programmed bytes don't match the CRC or sum the configuration named". In the unit I am going to collect the bytes sent for each of main flash and EEP, indexed by chip offset. When the block that ends the configured range arrives, I compute the programmers' CRC16 and the 16-bit sum over that range and compare them with the words in the configuration block. A mismatch needs a status byte of its own. I add kResultChecksumMismatch = 0x34 beside the others, ordered by value, and realign the comments on the neighbouring constants. I don't reuse kResultVerifyError or kResultFlashError, because that would make this failure look like a read-back difference or a range problem.

The check has to run only on the last block of the range, when the range ends inside it. It also has to restart the collection when the block at 0 comes in. Otherwise the bytes left over from an earlier run would skew the sums.

Tests should pin three things. A correctly checksummed job still succeeds. Tampered data gets this status and a count in SumMismatches(). Jobs that fill data flash over two 4 KiB blocks pass, because the tests now fill in the image checksums before they program.